Plotting and auto-ranging a very large series walks every point each time, even when the caller already holds a precomputed summary of that series. Callers want to attach such a summary to a series they have added, and have the graph use it both to set its automatic axis range and to draw the points. This keeps big data sets responsive. With no summary attached, a series should behave as it does today.

Right now AutoRange walks each series block by block through SeriesCursor to find its finite extremes, and PlotSeries picks a marker and then goes either to PlotSeriesClipped, when m_bFixedRange is set, or to the plain path. Both read the raw data. I am giving GraphSeries a non-owned pSummary pointer, which AddSeries resets to null and SetSeriesSummary sets. In AutoRange, a summarised series takes its extremes from FiniteExtremes and skips the cursor with continue. It counts only when nCount is above zero and the summary reports finite values. I merge those extremes the same way as the block results, using bFound, so a summarised series that is the first one found still seeds the range.

In PlotSeries, the summary check sits after the marker is chosen and before the fixed-range test. That way PlotSeriesSummarised owns clipping for both range modes rather than layering on the clipped path. Tests should pin down several things. A summarised series gives the same auto range as its raw data. An empty or all-non-finite summary leaves the range untouched. Setting the summary to null goes back to the data. An out-of-range index is ignored.